Edits made on the import directory page cannot be undone. Moving a descriptor up or down and deleting a descriptor change the loaded image, but none of them show up in the undo history. The section header page, the field grids, the .NET pages, the hex view and the rebuilder are all being brought into that history. The import page should behave the same way. Each of these three actions should become one named, undoable step. The descriptor and thunk grids should also stay tied to the image they show.

Right now moveUp and moveDown on ImportDirPage check their bounds and then call SwapImportDescriptors on adjacent indices. deleteDescriptor calls checkDescriptor and then DeleteImportDescriptor. All three write straight into m_pe with nothing recording the change, so the user has no way to go back. The other pages now open an EditStep from engine/Journal.h around each mutation. I'll do the same here with short labels: "Move Descriptor Up", "Move Descriptor Down" and "Delete Descriptor".

Placement matters. The step should open only after the early refusals: index 0 for moveUp, the last index for moveDown, and a failing checkDescriptor for delete. A click that changes nothing then leaves no empty entry in the history. The step should cover both the engine call and the refill that follows, so it is a scoped local constructed just before the engine call. If the swap or delete fails, the step probably still closes. I need to check how the journal treats a step with no writes, and whether a partial failure in SwapImportDescriptors could leave half-written bytes inside the step.

The section grid model calls setImage(pe) in its constructor, and I'll do the same in the ImportDescriptorModel and ThunkModel constructors. For ImportDescriptorModel it has to come before fill(). The exact purpose of CellGridModel::setImage still needs a look; it is probably what lets cell commits or refreshes go through the journal.

A test should cover several things. Moving descriptor i up and then undoing restores the original order in one step. Deleting and then undoing brings the descriptor back. A refused moveUp at 0 or moveDown at the last index adds nothing to the history. The step labels should match the strings above.